ModelState keeps site inputs, hydrology settings and hydraulic results together in one flat object. That makes it hard to see which data a window reads and which it writes. It also makes it hard to restore one group, such as the hydraulic results, without touching the others. The state should be split into named groups, with every reader updated, and behaviour left unchanged.

ModelState is being regrouped into sub-objects: site (site parameters, rating table, cross-section survey, natural flows, data directory), hydrology, and hydraulics. The form's runOpeningPair shows why. It currently snapshots the hydraulic results by slicing state_ to HydraulicsState and writes them back through a static_cast onto the base. A named hydraulics member lets it copy and restore that group directly.

In this report function, hydraulicsReportLines reads state.siteParameters and state.ratingCount. Both now live under site, so the only edits are the reference to state.site.siteParameters and the rating-count check state.site.ratingCount > 0 in observed mode. The report text, its format strings and the conditions stay exactly the same. I'm keeping the local reference p rather than repeating the path, so the many p.field lines stay untouched.

Every other reader needs the same renaming too, including the test fixtures and the form. A test should pin down that the report still prints "Observed Rating Curve used" when the surveyed state has 151 rating rows, and leaves it out when the count is zero.